The sg3-utils medium test checks capacity figures decoded from the tape-capacity log page, but it only sets the written byte count and leaves everything else to the simulator's default cartridge. Its expectations should hold regardless of how that default cartridge is formatted, partitioned or sized.

The test updates drive0 with writtenBytes set to 24 MiB, then sends a LOG SENSE for page 0x31 and feeds the hex to sg_logs. The remaining and maximum capacities that sg_logs prints come from the whole cartridge state: whether it is LTFS-formatted, how many partitions it has, and its writable area. None of that is set here, so any change to the default cartridge, or to how capacity is split across partitions, probably moves the decoded numbers. The ltocheck tests already shrink the tape to a 64 MiB writable area, so the defaults are probably large and not meant to be leaned on.

I will describe the cartridge fully inside the existing update lambda: ltfsFormatted false, partitions 1, writableMiB 64, writtenBytes 24 MiB, with a comment saying so. I am not reusing the ltocheck fixture's smallTape helper because this is a plain TEST and the helper probably belongs to that fixture. The assertions should then match a single 64 MiB partition with 24 MiB used.